`wux check` reads the whole input file into memory before judging it. A large file can exhaust memory, and a non-WUX file of any size still costs its full size. When allocation fails, the command should not crash. It should report "out of memory" for the file and exit with code 2. Memory use should stay about the same whatever the file's size.

RunCheck calls LoadFileBytes, which copies the file into a heap vector, and then hands that vector to CheckWux as a ByteSpan. So the command's memory grows with the input. A file that is not WUX at all still gets copied whole, even though its first bytes already decide the verdict. MappedFile now reads the head first. For a file whose head is not a WUX head, it keeps only those bytes. For any other file longer than its head it maps the whole thing, so the pages sit in the page cache rather than the heap. Open also refuses non-regular files and files too large for the 32-bit size field, and it returns the reason without the path. That matches the existing "wux check: path: error" message and the exit code of 2. Span() gives CheckWux exactly what it should see.

A std::bad_alloc can still arise from the checker or from report formatting. I catch it in the callback around RunCheck, print "out of memory" with the path, and keep code at 2 so CLI::RuntimeError carries it. I don't catch it inside RunCheck, so partial output is not mixed with the message. Tests should pin down the following: a non-WUX file and an empty file give the same report as before; a directory or FIFO exits 2; a valid large file checks without its size showing in heap use.